The power-cut tests for the replacing restore cut the server when the restore's log reports "restoring data for table". That cut can land before the old database is dropped, or at a point the log does not mark. Cut the server reliably once the database has been dropped and partly rewritten, so the repair-on-next-run path is really exercised.

Today both restore power-cut tests watch the output text. After "Compactar (Restaurar)" they wait for a line containing "restoring data for table" and then kill the server, directly or through a Sabotagem helper. The log line is only a proxy. It says nothing certain about the state of the database file when the kill lands, and the timing depends on how the output is buffered. A firmer sign is the file itself. A replace restore drops the database, so its size falls under half of what it was, and then it grows back. I'll declare a watcher class in the test-support header. It records the size at construction, polls every 2 ms on its own thread, latches once the size drops under half, and kills the server once the file reaches the given fraction of the old size.

Feito() sets the stop flag, joins the thread so that any kill in progress finishes, and reports whether the kill happened. The destructor calls it too. The class is non-copyable because it owns the thread. The path is captured by value, but the server is captured by reference, so the server must outlive the watcher. Both tests then create the watcher at "Compactar (Restaurar)", with 0.33 as the fraction, and assert that Feito() returned true.